The group-add page and the option nick page each carry their own near-identical framed text-field view and help title bar. Folding each pair into one shared component is wanted, so a fix or skin change lands in one place and the two pages stop drifting apart.

Today the group-add screen uses GroupAddView with its field named GroupName and GroupAddTitleBar for the help lines. The nick option uses OptionNickView with a field named Nick and OptionTitleBar. Each title bar is a FilledWindow with HelpText1 and HelpText2 labels that are added from skin children of the same names. The two views look like the same framed-edit idea under different member names. I am moving both title bars into one shell-level HelpTitleBar. Each view becomes a single framed edit, constructed with the skin node name ("GroupName" or "Nick") and exposing its field as Edit. Passing the name in the constructor keeps the existing skin sections working without renaming anything in the skins.

Every caller has to follow. That covers both pages, both skin fuzzers (which now build FramedEdit and HelpTitleBar), and the screen tests. In the buddy test, the group-add check that tapping the BackSkin edge focuses the field now reads Edit instead of GroupName. The tests should still check that an edge tap gives the field focus, and that typed Korean text reaches it.